Today "&Compare With ..." and --diff read and check their second position in two separate ways. --diff accepts only position files, while Compare With also accepts a game's last turn or a GAME:N turn. Their map-mismatch messages are worded differently too. Both should accept the same names and check them the same way. When the maps differ, both should report it in the same wording, naming the map of what was given and the map of what it is held against.

Overlays::CompareWith currently does everything itself. It resolves the name with ReadNamedPosition, loads the bytes into a fresh Position, and fails with "is a position of the map … the board one of the map …" when the map names differ, ignoring case. Otherwise it calls TakeMapOf against the board and then builds a label from the game file name, turn number and turn label. RunDiff has its own copy of this logic, reads both sides through ReadPosition, and words its mismatch error differently ("… and … of the map …"). I want one shared reader that resolves a name, loads it, checks it against a given board position, and takes that board's map. It also needs a `whole` switch, because --diff insists on whole files and Compare With does not. The caller passes the board's display name, so the message can say "the board" in the viewer or the OLD path in --diff.

CompareWith then only keeps the labelling and passes `false` for whole. One edge case is that the NamedPosition must stay readable after the position is moved out, so I hold a reference to the named part and move only the position member. RunDiff switches to the shared reader for NEW. Its test expectation changes from "of the map Tess and " to "of the map Rift", and it should keep checking that missing files are reported by name.